The updater misbehaves in a few situations that players do hit. When standard input never ends a word (for example, it is redirected from an endless source) or holds one enormous word, the program keeps reading and its memory grows. The run should instead stop early with "Ошибка: слишком длинный номер версии." and change nothing. A file-size limit smaller than the build kills it with no message. On a narrow terminal the progress line can wrap. Killing it mid-download with SIGKILL leaves an unfinished file in the game folder. Each case should be caught by tests that run the real programs.

Today `runPiped` can only feed the program a string through a pipe and collect its status with `waitpid`. So the program tests cannot give it an endless standard input, cannot impose resource limits, and learn nothing about how much memory it used. `Terminal` always opens the pseudo-terminal at its default size. The terminal test only looks for " МБ  " and "%  " somewhere on the screen, which says nothing about width, the bar or the time left. The kill test even accepts that SIGKILL leaves the unfinished download behind, and it asserts two entries in "jre" while bytes arrive.

For setups that must happen in the child, I give `runPiped` an optional `prepare` callback that runs after `chdir` and before `exec`. Redirecting stdin to "/dev/zero" or to a 1 MiB file of 0xFF bytes has to happen there, because the parent cannot write an endless string into a pipe. The same goes for `setrlimit(RLIMIT_FSIZE, …)`: the limit only applies if the exec'd program inherits it. In that callback I also reset SIGXFSZ to SIG_DFL, because an ignored disposition survives exec. Without the reset the test could pass only because the runner happened to ignore the signal, not because the updater handles a short write. I switch `waitpid` to `wait4` so the run also reports `ru_maxrss`, the peak resident set in kilobytes on Linux. The long-word test requires it to stay below 32 * 1024. It also requires that the server sees no requests and that the folder stays empty.

For the file-size case, the server offers a 1 MiB build and the limit is 256 KiB. The expected output is the full-disk message with "Подробности: file too large" and "Имеющийся файл не изменён." The exit status must be 1. The old "the build that works" must be intact, and the folder must hold only "TollivaneBE.jar", with no stray part file.

For the terminal, I let `Terminal` take a column count. When it is non-zero, it passes a `winsize` with 25 rows to `forkpty`. The test then opens a 40-column window. I split the screen into progress drawings: each one is the text between a carriage return or newline and a trailing "\033[K". Every drawing must take at most 39 columns, counted by UTF-8 lead bytes, so none can touch the last column and wrap. At least one drawing must match the bar with percent and "осталось 0:0N". To give the speed time to be measured, I raise the piece delay to 40 ms, about 2.6 seconds in all. The line after "Файл загружен!" must be the summary "Загружено 4,0 МБ за 0:0N (N,N МБ/с)". Its exact wording has to match what the program prints, which I still need to confirm against the texts.

In the kill test I drop the assertion about two entries in "jre". The download will probably no longer have a name while it is incomplete: the platform code is moving to part files created from a template and named only when finished. So every signal, SIGKILL included, must leave just "desktop.jar". After the loop I serve a tiny "107" build and run the updater normally. That checks that nothing left by the killed runs gets in the way: it must exit 0, "jre" must hold only "desktop.jar", and the file must read "107".

The other transfer, address and platform changes are covered by their own tests. This file only pins down what a player sees from the whole program.